Ordering comparisons involving signed() of something wider than 64 bits give wrong answers. A signed operand is always read as a signed 64-bit number, so a wide signal or slice loses its upper words and its real sign. For example, a negative 100-bit value can compare as larger than a small positive one. Comparisons with a wide signed operand should compare the full numbers, read as two's complement over the operand's width, with unsigned operands kept unsigned. Comparisons against reals should use the full signed value too.

Today the header offers `WholeNumber`, which can view or own a value's trimmed words, and `compare_words`, which orders two magnitudes. Nothing in it carries a sign. The evaluator handles a signed operand by casting `to_u64()` to `int64_t`, which is meaningless above 64 bits. So I need a signed integer type: a sign flag plus a `WholeNumber` magnitude, built from a `ValueRef`. A `Uint` under a signed reading is a signed 64-bit number. A `Wide` is two's complement over all its words, with the top bit of the last word as the sign. A negative value's magnitude is its words inverted plus one, carried through. Anything else falls back to `WholeNumber::of`. A `compare_signed` then orders two such numbers by sign first, then by magnitude, flipping the result when both are negative.

`SignedNumber::of` has to build a `WholeNumber` from a single word, a span or a vector, and those constructors are private, so I make `SignedNumber` a friend. Exposing them publicly is the other option, but I would rather not widen `WholeNumber`'s interface. Sign extension also has to produce a `Wide` that reads correctly as two's complement. A negative value sets every bit above width - 1 within ceil(width / 64) words. A positive value whose top word has bit 63 set gets an extra zero word, and a small positive value stays a `Uint`. The result should never allocate more than the value's words plus one, even for a huge width.

Tests should cover:
- negative against positive wide values
- a negative value equal to minus 2^64, where the carry ripples
- mixed signed and unsigned operands
- the extra zero word in sign extension
- a `Wide` signed operand compared with a real